When several gammu-smsd gateways share one database, a profile request split into two messages can leave through two different SIMs. The device then sees halves from two numbers and the exchange fails. Also, every queued row carries the same creator, "kvrsetup", so an operator cannot tell which workstation put a message in the outbox. Wanted: when the smsd configuration names a phoneid, both halves of a request go only through that gateway's SIM, and with no phoneid any gateway may send as before. Every row should also name the workstation that queued it.

SmsdStore::queue today inserts each message into the outbox with DestinationNumber, Coding '8bit', Class 2, RelativeValidity 167, the hex Text, and a literal CreatorID of 'kvrsetup'. It sets nothing about which phone should send it. gammu-smsd reads that as "any gateway on this database may take it". With one gateway that is fine. With several sharing a database, the two halves of a request can be sent by different phones, and they reach the device from different numbers.

gammu already covers this through the outbox's SenderID column, which a gateway checks against its own phoneid. So the fix is to read phoneid from the same smsd configuration file we already parse. SmsdConfig::read gets it next to database, SmsdConfig keeps it, and SmsdStore::open copies it into the store. queue then binds it as SenderID. When phoneid is empty I bind a typed null QString rather than an empty string. An empty SenderID would also match any gateway, as NULL does, so either keeps today's behaviour for single-gateway setups. I pin both halves to the configured phone instead of trying to track which gateway took the first half. That approach would need a race-free read of sentitems and would still leave a window before the second insert.

Since queue now writes SenderID, checkTables has to list SenderID among the columns the outbox must have. That way an odd schema fails at open with a clear message and not at the first insert. The insert quotes the column name, like the others, for PostgreSQL's mixed-case schema.

For the creator, I replace the literal with a static SmsdStore::creator() that returns "kvrsetup@" plus QSysInfo::machineHostName(), computed once. The test can then build the expected row without knowing the host. One thing still needs a look: any code that filters on CreatorID = 'kvrsetup' to find our own rows. Such code would have to move to creator(), or to a prefix match if rows from other workstations count as ours. I'll check the read-back paths before settling this. The length of CreatorID in the gammu schema is also worth checking against long hostnames.

For the tests, sameRecordsAsTheModem has to expect creator() in the middle of each row. It should also assert that creator() starts with "kvrsetup@" and has something after the 9-character prefix, so an empty hostname can't slip through. renamedTables counts rows by CreatorID and has to compare against creator() too.

A new test, phoneIdPinsTheSim, runs a full two-part profile send through GatewayTransfer on a virtual clock. It waits each time until the outbox holds exactly one row, records COALESCE(SenderID, 'NULL'), then lets the fake gateway pass the outbox. This shows the halves are queued one after the other. The run gives NULL, NULL without a phoneid. After "phoneid = gw1" is appended to the config it gives gw1, gw1. The config has to be re-read, so each run opens a fresh GatewayTransfer. The slot also has to be declared in the test header.